When an App Store subscription price write covers many territories, the progress shown doesn't count a territory when the store takes it. It waits until the territory's whole batch has finished. The count should rise one territory at a time, as each row ends, so users see steady progress on large writes.

Right now writeRows starts a batch of applyRowInBatch tasks and waits on all of them with whenAll. Only in the loop over batchResults that follows does it call call->record for each row that has an update. A row that finishes early therefore sits unrecorded until its slowest sibling ends, and the progress count jumps in batch-sized steps. The fix is to record inside applyRowInBatch as soon as applyRow returns. That means passing the row index in, since the task needs it to call call->record. The post-batch loop then only fills outcomes for rows that failed, and picks the first failure in row order to stop the write, as it does today.

Recording from inside the coroutine happens after an await, so the owner may already be destroyed. I'll take a liveness_ token at entry and record only when it is still alive. The existing rethrow for owner-destroyed failures comes first. A test should check that the progress step climbs one by one with each taken territory rather than per batch.